The tree store's nodes currently link to each other through raw pointers. That makes freeing and reusing nodes fragile, it holds back keeping node storage in blocks, and it leaves values that borrow from the loaded file's bytes tied to that layout. The store should own its nodes and hand out stable references to them. Code and tests that walk children, siblings and properties must keep working unchanged.

Right now a `TXMLNode`'s `firstChild`, `next`, `firstProp` and `parent` are plain pointers. Helpers like `countChildren`, `siblingIndex`, `findChild` and `findProp` are static on `TXML` because they only need to follow those pointers. Once the links become store-relative references, with `TXMLNodeRef::none` as the end marker, any walk needs the store to turn a reference back into a node. So these helpers become members, and tests resolve each link through `store.node(...)`. In the default-sounds generator test, the root's first child, the `KlangsetInfo` element, its following sibling and each step of the sound loop all go through `set.node`. The loop still has to end on a null pointer after the last sound in `SoundSetWriteOrder`. That only holds if `node(none)` returns nullptr, and the end-of-chain checks rely on it.

Reusing freed slots brings its own risks. A node made in a freed slot must not inherit the reserved bytes or the name and value blocks of the node that was there. Untouched nodes must keep their bytes. Tests should also cover a value being replaced by a view into its own bytes, whether those bytes come from the file, from a small copy held in the store, or from a large separately held string. Other callers that follow raw links probably need the same conversion, and that still needs checking.